This file does not match the project's current formatting rules. A one-statement function is spread over several lines, and an empty brace initializer is spaced differently from what the formatter produces. As a result, every formatter run creates noise. Bring the file into line so that formatting checks pass cleanly.

FileTimeToLocalDateTime has a body made of a single return that calls DateTimeFromParts with tv_sec and tv_nsec. It is currently written with its braces on separate lines, but the configured style allows short functions on one line. In StatxFacts, the value-initialized statx local is written with empty braces and no space between them. The formatter wants a space inside the braces. Neither difference changes behaviour. This is purely about matching the formatter's output so reviews and checks stay quiet.

I'm applying exactly what the formatter would emit rather than hand-picking a style. Otherwise the next run would just flip it back. CreatedTimeOf keeps its multi-line body because it probably exceeds the one-line allowance. There is no behaviour to test. The check that matters is that running the formatter afterwards leaves the file unchanged and that it still compiles. Other files may need the same pass, and I still need to look at those.